Pressing Ctrl+F again while a disc search is still running starts a second search inside the first. The progress dialog keeps handling events, so the shortcut still fires. This nests searches and mixes up their results. A repeated Find should be ignored until the current search ends. The lookup window is also too narrow for the long path-and-offset lines it lists, so it should open wider.

DiscLookup::find builds a window-modal QProgressDialog and then calls hueloft::FindInPaths synchronously. Because the progress callback pumps events, the findAction shortcut (Ctrl+F) can still trigger. That re-enters find while the outer call is still collecting lines and still owns the progress dialog. I'll add a searching_ member to the class, initialised to false, and return early from find when it is set. Disabling findAction is the other option the code suggests, but the shortcut may have other entry points, for example the palette variant through lastPalette_. A guard at the top of find covers every caller. The flag goes up just before the try. It comes down after the normal path and after the SearchCancelled catch. For any other exception I add a catch-all that clears the flag and rethrows, so an error doesn't leave lookups locked for good.

Separately, I'm widening the initial resize from 760 to 980. Result lines carry full paths plus offset descriptions, and 760 is too narrow for them. The FindPlaces test now builds the expected folder paths with std::filesystem, so they match the walk's native separators. A test for the guard should show that a nested find call during a search returns without running anything, and that the flag clears after a cancel or an exception.